The benchmark only exercises receipts with a few items each. It never checks whether a single long receipt slows down as it grows, so a cost per item that rises with the items already on the receipt would go unnoticed. I want the run to also print one receipt of 2,000 items on a fresh register and to fail when its last 100 items take more than twice as long as its first 100. I also want the worst acceptable in-process call time tightened from 20 ms to 10 ms, with the help text and header updated to match.

Today the benchmark drives the in-process register with many receipts of a few items each. It measures overall receipts per second, the first and last thousand, the slowest call against kMaxCallMs (20 ms), and memory per receipt. Every target is about the number of receipts. Nothing looks at what happens inside one receipt as it gets longer. If the register's per-item work depends on how many items the open receipt already has, for example by rewriting or re-reading the whole receipt on each FNOperation, no current check would catch it.

I'll add a separate step, LongReceipt. It opens its own register on its own database file, folder + "/long.db", so the large receipt neither inherits the growth of the main run's documents nor skews its figures. It sets up the item once (check type 1, quantity 1, a price of 10 in currency units, department 1, a text) and calls FNOperation kLongReceiptItems times. Every kItemBlock items it records the block's elapsed seconds. The check compares only the first and last blocks: the last must be at most kMaxLastItemsRatio times the first. Comparing blocks of 100 rather than single calls smooths out timer jitter. A ratio of 2 rather than 1 leaves room for noise while still catching linear growth, since over 2,000 items that would make the last block far slower than the first.

After the items, Summ1 is set to the exact total, price times item count computed through vontel::Currency, and the receipt is closed. I time the close and print it without a target, because closing a huge receipt may legitimately cost more. If any call fails, I print the driver's ResultCodeDescription and return false before touching blocks. That matters because an early failure could leave blocks empty, and front() would then be undefined. When everything succeeds, blocks holds kLongReceiptItems / kItemBlock entries, so front and back are valid. In theory first could be zero on a coarse clock, which would make the printed ratio meaningless. On a steady high-resolution clock, 100 committed operations should not measure zero, but that is worth keeping in mind.

In main the result folds into ok as `LongReceipt(...) && ok`, not `ok && LongReceipt(...)`, so the step still runs and prints its line after an earlier target has already failed. It runs after the main and multi-process runs and before the database sizes are reported. The drv object goes out of scope when the function returns, so that register is closed before the sizes are taken.

I'm also tightening kMaxCallMs to 10. The usage text and header comment both quote the limit, so both change, and both gain a sentence about the long receipt so the documented targets match what the exit status enforces. The numbers in that text should agree with the constants: 2000 items, last 100 against the first 100, at most twice.

To validate it, the run should pass on the current register if per-item cost is really flat. A deliberately quadratic item path should flip the line to MISSED and the exit status to 1. A failing FNOperation should produce the failure message rather than a crash.